Supplementary drugs added through the user reference of drugs (reference 9) get codes from the ordinary counter, which starts at 1. The client's drug tree keeps its user part only for codes at or above its user-part starting code, and skips anything coded lower. A fresh server therefore hands out drug codes that look like the vocabulary's own drugs, and those drugs never show up under their kind's node. New supplementary drugs should get codes in the drug vocabulary's user range, so that the client can always tell them apart from the vocabulary's own drugs and places them in the tree.

Today the reference service maps each reference number to a TRefTable that holds the table, the columns and the delete-mode flag. When a new code is asked for, it calls NextCode with the table's name as the counter and a MAX(CD) query on that table. NextCode reads LastCD from REFGEN, raises it to the largest code in use, adds one, checks the result against MaxRefCode and stores it. Nothing sets a lower bound, so USERPREP starts at 1, well below the drug tree's user part. The client loader leaves out any item with CD below voc.ZStartOutCD(), and the seed drugs the tests expect sit at 16384 and above, so I take 16384 as that start.

The narrowest fix is a per-table floor. I give TRefTable a FirstCode member that defaults to 1, so the other entries stay unchanged, and set it to 16384 only for USERPREP. NextCode gets a firstCode parameter that defaults to 1, and the increment becomes the larger of code+1 and firstCode. I could instead seed REFGEN with a starting LastCD or special-case the table name inside NextCode. But a seed row is lost whenever REFGEN is cleared or a database is built fresh, and a name check hides the rule away from the table list, where the other per-reference facts already live. Putting the floor next to the table keeps it visible and keeps NextCode general.

Edge cases: if a database already holds drugs coded below 16384, or LastCD stands below it, the next code jumps to 16384, and codes already in use stay as they are. Because the qMax comes before the MaxRefCode check, the overflow error still fires for the raised value. The parameter is qint64 while the struct field is qint32, and that widens without trouble. Other callers of NextCode keep the default of 1, so their behaviour does not change.

A test should pin down that the first new code asked for reference 9 on an empty USERPREP is 16384 and the next one is 16385. It should also check that the next code for another reference still starts at 1, and that an existing drug code above 16384 is still exceeded. On the client side, the loader test already expects supplementary drugs at 16384 and up under their kind's node.